This onboarding screen source, like several other presentation files, no longer matches the project's code style. Includes are out of order: the unawaited helper sits after the presentation headers. Nothing separates the Qt headers from the standard library header. Several statements run past the line length limit, and the slide table wraps its entries unevenly. Please bring the file into line with the project's formatter so that formatting checks pass and reviews of later changes are not buried in whitespace noise. The screen must behave exactly as it does now.

The file builds the onboarding flow. A static table returned by `slides()` describes each page: icon, gradient colours, translation keys, accent and feature cards. `build()` then assembles the top bar with the skip button and the consent page with its decline and accept buttons. `mainButtonStyle()` returns the stylesheet for the primary button. The logic is fine. The layout of the source is what has drifted. The `core/utils/unawaited.h` include comes after the `presentation/shared` headers instead of among the other `core/utils` ones. `<cmath>` sits directly under the Qt block with no blank line. Several `setStyleSheet`, `addWidget` and `iconCard` calls are broken at points the formatter would not choose, and some lines look longer than the configured column limit.

This probably happened because the code was edited by hand and never run through clang-format with the project configuration. The same symptoms show up in the note detail screen, the API key guide sheet and the help FAQ sheet. So I'll treat it as one formatting pass over those presentation files rather than a one-off fix here.

I'd rather run the formatter than hand-tune the wrapping. Hand fixes would drift again the next time someone saves with format-on-save. That means accepting its choices even where they look odd. The slide entries that don't fit on one line get one field per line, while the short `cloud_sync` and `sparkle` entries stay on a single line. Long `QStringLiteral(...).arg(...)` chains start on a fresh line after the opening parenthesis, and the `HeroIcon` construction repacks its arguments. The include regrouping follows the same rule: project headers are sorted, then the Qt block, then a blank line before the standard headers.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must keep their exact content, leading spaces included. Examples are the " background: qlineargradient..." and " border-radius: 14px..." continuations, because a lost space would silently break a stylesheet. The order of fields in each slide initializer must stay the same, since the struct is positional. The same goes for the order of the nested feature cards. The `arg()` placeholders in the skip and decline styles must still map to the same palette colours. The connect lambdas calling `unawaited(decide(...))` must be left as they are. Moving the `unawaited.h` include is harmless as long as nothing earlier depended on it, and nothing could, since it was last before.

In the other files the same pass moves `note_export_sheet.h` from right under the own header into sorted position, and moves `responsive.h` into the `core/utils` group. It also drops a stray double blank line, splits `css()`'s long `arg` chain, and rewraps the FAQ section table. There is one spot where the formatter actually joins lines back together: the FAQ key card stylesheet call. That's fine and expected.

There is no behaviour to test beyond what already exists. The existing onboarding tests that find widgets by object name, such as `onboardingSkip`, `consentDecline` and `consentAccept`, should pass unchanged, because those strings stay untouched. What's worth pinning down is a formatting check that runs clang-format in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. A quick visual check of the onboarding and consent pages will confirm the stylesheets still render the same.